The download engines now report results as typed enumerations, one for the flash download and one for the DSP download, instead of bare integers. The update sequences in this file still keep an int and compare it against flash result numbers, even for the DSP path, so they no longer fit the engine interface. The sequences should work with both kinds of result, with no change in behaviour. Success leads to the post-update step, a wrong flash type shows the processor message, and every other failure is left to the text the engine has already shown.

Today this file stores every download result in an int. DownloadWorkFiles passes on whatever DownloadCode returns, and DownloadDspWorkFiles passes on DownloadDsp's result the same way. The sequences then compare that int against two local aliases: kDownloadSucceeded, taken from download::kFlashSuccess, and kDownloadWrongProcessor, taken from kFlashWrongFlashType. RunSelectedUpdate checks for success before it runs the post-update step, and checks for the wrong processor before it shows the 416/816 message box. RunBootUpgradePath, RunApplicationPath and RunCombinedUpdate all branch on success.

The engines are moving to download::FlashResult and download::DspResult, both scoped enums. The old int constants disappear from the flash header, so these aliases no longer compile. There is also a quieter problem. A DSP result lands in the same int and is compared with the flash success value. That only works while the two number spaces happen to agree on what success is, which I'd rather not depend on.

I could use FlashResult throughout the sequences. But DownloadDspWorkFiles does not produce a FlashResult, so I would have to cast a DspResult into the flash type, which just moves the coupling somewhere else. Casting both results back to int would bring back the problem I'm trying to remove. So I'll add a small local enum, DownloadOutcome, with three values: Succeeded, WrongProcessor, and Failed. Failed means the engine has already shown its own text. Those are the only distinctions the sequences make. Two OutcomeOf overloads will map each engine's result onto it.

For flash, Success maps to Succeeded and WrongFlashType maps to WrongProcessor. Everything else, which covers CommProblem, ImageProblem, TimedOut and VerifyFailed, goes through a default branch to Failed. Using default also means any value added to FlashResult later will count as a failure rather than a silent success. DspResult has no wrong-processor case, so it maps to Succeeded or Failed only. DownloadDspWorkFiles has to keep the typed result in a local, close the object descriptor, and only then convert it, so that the close still happens on every path. The starting value of result in RunSelectedUpdate and RunCombinedUpdate stays Succeeded, as it is now. That keeps the current behaviour for paths that never download, and the post-update conditions are otherwise unchanged. RunBootUpgradePath and RunApplicationPath take a DownloadOutcome& instead of an int&.

While I'm here, kFastBaudRate looks unused in this file. I'll drop it, after checking that nothing else relies on it. The engine side changes along with this: the header swaps the int constants for FlashResult, adds FlashResultOf for link results, and StatusAfterWait returns a LinkResult. The flash end-to-end test now compares against FlashResult values and casts to int only for its failure message. Probably the DSP engine and its tests need the matching DspResult change, and that needs a look.

A test should pin down the mapping. A FlashResult::WrongFlashType result must still produce the processor message box, with the 416 or 816 text chosen from attributes.Processor416, and must skip the post-update step. Each of the other flash failures, and a failed DSP result, must skip both the post-update step and that message. Only success should reach RunPostUpdate. In the boot-upgrade path, a non-success result should still set kReturnGeneralError and write the console error line.